A print area the user draws on the canvas is lost when the record book is saved and reopened. It comes back as the default area laid out inside the paper frame. A drawn print area should be kept with the book and restored on load. A default area should not be written.

Today LiveObjects holds shpPrint, but nothing records whether that rectangle is the one subResetPrintArea lays out or one the user dragged out with leftPress. Its comment says none of these objects is saved. I need that distinction before saving, because writing every print area would turn the default into a stored value. A book would then keep a stale rectangle after the paper size changes. Comparing shpPrint against the default geometry is fragile, so I'll add a printAreaDrawn flag next to shpPrint. leftPress sets it, subResetPrintArea clears it, and restorePrintArea sets it. ownPrintAreaMm reports the area in millimetres, divided by LayoutZoom, only when the flag is set.

The saving side writes a new section only for a drawn area, and older readers skip it. On load, restorePrintArea rejects an area whose top-left corner falls outside the canvas. It clips the size to the room that is left. Tests should cover the save-and-reload round trip with and without an area. They should also check that a missing key, a negative number or an absurd size marks the section damaged and yields no area, while a zero height is accepted.